The digit generator behind the shortest-digit printer has been reworked. Most digits are now settled from the remainder alone, and the per-base logarithms are no longer built lazily on first use. Its tests have not caught up. The multi-thread test guards shared state that no longer exists. Nothing drives the documented manual setup path from start to finish. No case covers a value whose single digit is followed at once by the end of the digits. Only positive infinity is checked as input that must be refused. The tests should match what the printer now promises.

The test file currently has a test that runs four threads, each printing a few values twenty times through shortest() and counting mismatches against the expected digit strings. It was written because the base logarithms were built on first use and threads could race for them. The printer no longer has log2_of_base. The class comments now say value type, any thread, one object per thread. With no shared lazy state left, the thread test guards nothing, and it costs time. I am dropping it, together with the array, thread and utility includes it needed.

The rework splits digit production into two ways. A digit far from both halfway points is settled from the remainder alone. The last one or two digits are settled from the candidates V and V2. It also keeps A in a 64-bit integer while it fits. The risky spots are where the walk switches over and where the digits end. For the end, I am adding a case to the position-walk test. Set 0.3 in base 10, which gives the single digit 3 at position -1. Asking for position -2 must give NO_DIGIT, and the state must read -1 afterwards. That one-digit value ends right after its first digit, which the existing 1.234-style walk never hits.

The header documents a second way to use the printer besides set_dbl. Fill x through use_x().from_dbl, set the precision and the base, call prepare(), then start() and iterate_internal() until is_last(). No test follows that sequence by hand, and the rework touched exactly the state that prepare now sets up, such as the stored x / S used for restarts. I will write a table-driven test. For each case it prints get_cur_digit until is_last and checks both the digit string and get_k. I am picking 0.3 (k 0, "3") and 123.456 (k 3, "123456"), the worked examples from the header. I am also adding denorm_min in base 2 with precision 1, which should give a single '1' at weight 2^-1074, so k is -1073. That last case sits at the very bottom of the exponent range. It checks that the underflow guard does not eat the only bit. It also exercises a binary base, where W as a double is exact. The test also checks that the state after prepare() is -1.

I could have reused the shortest() helper for this, but that would test set_dbl again rather than the hand-driven API. Comparing against shortest() would also hide a bug common to both.

For refusal, the header now says only from_dbl throws. So set_dbl must reject positive infinity, negative infinity and quiet NaN alike. I will loop over all three. A plain EXPECT_THROW does not tell me which error came out, so I will catch std::runtime_error and compare what() to the exact text "tnw::math::FloatMultiPrec::from_dbl(): provided data is NaN". If no exception comes, the test adds a failure naming the value. This pins both the type and where the error is raised. The test names std::runtime_error directly, so it should include <stdexcept> itself rather than rely on it coming in through another header.

Other changes go with this. The FloatMultiPrec and IntMultiPrec comments move the thread note to the top. scale2_int now documents its rounding. The += rewrite works on limbs in place. Those are covered by their own tests, which probably still need a look to confirm they exercise the in-place add when the second operand has the larger exponent. Here I am only bringing the printer tests in line.